Phone cameras store a HEIC photo's primary image as a grid of tiles, with the Exif attached to the grid item. Our test fixtures cannot produce such a file. Without one, nothing checks that inspection finds the location and owner in these photos, or that the privacy copy strips them. A test fixture for grid photos is wanted.

The fixture header currently offers a tagged AVIF and phoneHeic. phoneHeic is made by heif-enc, which writes a plain image plus Exif and XMP items, so every HEIC we test has its Exif on a non-derived item. Real phone photos put the primary item behind a 'grid' derived from tiles ('pitm', 'dimg'), and the Exif item refers to that grid through 'cdsc'. heif-enc here never writes grids, so I can't extend phoneHeic. I build the file by hand instead, reusing the byte-level heicWithExifItem builder with a flag that adds the grid and tile items and the references.

The Exif payload comes from a JPEG tagged with personalExifTags and is prefixed with the four-byte TIFF header offset (6). That needs a helper to pull the Exif segment out of a JPEG. I declare gridHeic(folder) next to phoneHeic. The test should check that Latitude and Artist appear in the report, and that the privacy copy contains neither location nor personal metadata.